When a thread asks the index to add or remove an object that the same thread is already in the middle of indexing, the engine tries to take that object's per-object lock a second time and blocks forever. The Python caller gets a hang with no error and no way to recover. This re-entrant case should fail cleanly: the call should raise a Python RuntimeError that says the object is already being indexed. Other threads contending for the lock should keep waiting as they do now.

Today `add_object`, `add_nested_object` and `remove_nested_object` each hold a plain `MutexGuard` on `record.index_metas->lock()` while they register, add members and index attributes. `add_object_many` deduplicates the batch into `distinct` and then keeps a vector of `MutexGuard`s, one per distinct record. Deduplication stops a batch from locking the same record twice. Nothing stops a thread that already holds an object's lock from reaching one of these entry points again for that object, probably through some re-entrant path during indexing, and then the non-recursive mutex deadlocks. A recursive mutex would hide the problem by letting the inner call mutate metadata the outer call is still working on, so that is not the answer. The thread needs to notice that it already owns the lock and refuse.

My plan is a small `ObjectLocks` holder in a new `object_lock.hpp`. It can take a single lock or gather several with `reserve` and `add`, which lets the batch path keep its current shape. It probably tracks which object locks the current thread holds, and it throws an `ObjectLockedError` instead of blocking when asked for one the thread already owns. Across threads it should still wait, just as the mutex does now.

The Python boundary has to handle the new exception. `without_gil` currently maps `bad_alloc` to MemoryError and every other `std::exception` to SystemError. I'll add a `Locked` failure kind that becomes RuntimeError with the exception's message, and fold the error-setting into a single `failure != None` branch. Tests should cover several things. A same-thread re-entrant add raises RuntimeError instead of hanging. A batch that repeats one object still succeeds. After the error, the locks are all released, so a later add of the same object works.